Opening the team register quietly prepares or updates the database schema unless the caller builds an options object and switches that off. Every read-only caller, including the command-line tool, the benchmarks and the test helpers that connect as an evaluator, has to remember this extra step. Some tests do it with an unlabelled `false` at the end of a brace list. A caller who forgets ends up with an ordinary user's connection trying to change the schema. Each opening should instead have to say plainly whether it prepares the schema or only reads, with no silent default.

Today `RegistruEchipa::Deschide` takes a connection string and an options value, and one field of that value, `ActualizeazaSchema`, decides whether opening also brings the schema up to date. Calls that pass nothing, like the test fixture where "the administrator prepares the schema", probably rely on that field defaulting to true. Every reader has to build the options and set the field to false. In the TLS tests this appears as `{1000, 0, {}, false}`, where nothing at the call site says what the last member means. Elsewhere the same thing takes three lines: a default `Optiuni`, then `ActualizeazaSchema = false`, then the call.

The trouble is that the dangerous behaviour is the default and the harmless one takes effort. A schema update is an administrator's act. An evaluator such as `ana`, who is in `talvenor_evaluator`, opening the register to read should never attempt it. Nothing stops a new caller from simply forgetting the flag. The benchmarks even build a `Registru::Optiuni`, which suggests the options type is shared with the local register. If so, a team-only concern is sitting in a general options struct.

I want the purpose to be a required second argument with two values, one for preparing the schema and one for reading, and no default. I will take the schema flag out of the options entirely, so the options hold only the timing and clock settings and the brace lists shrink to three members. Flipping the bool's default to false is the obvious alternative, but it is still silent, and the setup paths would then break in confusing ways instead of failing to compile. With no default, the compiler points at every call site, and each one has to choose.

Each choice should keep the behaviour the call has today. Calls that passed nothing were preparing the schema, so they get the init purpose. That covers the TLS test that initialises over the socket, `BirouDeTest::SetUp`, the send fixture, the silent-server timeout test and `BM_EchipaParte`. The password-redaction test with malformed strings also passed nothing, so it gets init too; it fails before any schema work anyway. Calls that passed the flag as false get the read purpose. That covers the TLS impostor cases, the tests that name a non-TLS server outside the string, the warning test with `sslmode=prefer`, `BirouDeTest::Echipa`, both benchmark openers and the command-line `DeschideRegistrul`.

The remaining work is mechanical. The header, the implementation of `Deschide` and its options struct need updating, and any other caller I find needs a deliberate choice. The local register's `Registru::Deschide(caleLocala, {1000, 0, Ceas()})` already uses three members, which fits the options losing the flag. I still need to check whether the local register read `ActualizeazaSchema` anywhere, because that would have to move to its own mechanism. I also need to make sure the TLS refusal messages and the redaction of passwords from `Mesaj` are untouched by the new parameter.

For tests, the existing TLS cases should keep passing unchanged in meaning. An init opening over the socket prepares a database that `ana` can then open for reading and count as empty. An impostor server still sees the password under the read purpose only when the string itself names a weaker sslmode. `sslmode=prefer` against a server without TLS still opens with the unencrypted-connection warning in `Mesaj`. The silent server still gives up within ten seconds under init. Having these pass under the explicit purposes pins down that moving the flag changed no behaviour.